Deflate-compressed TIFF strips that use horizontal differencing (predictor 2) are decoded one sample at a time. That is slow on large RGB, RGBA, grey and grey-with-alpha pictures of 8 or 16 bits, and 16-bit samples in both big- and little-endian files go through the same loop. We want these rows to decode faster on x86-64 while giving exactly the same pixels as before. The fast path must not change any picture relative to storing the same samples uncompressed. We also need a test that proves this for every pixel layout, for both byte orders, and with or without the fast path.

Today undoing horizontal differencing is a scalar loop: each sample adds the sample one pixel back, to the end of the row. That dependency chain stops the work from overlapping. On x86-64 I plan to process 16-byte vectors instead. Within a vector I build a prefix sum over every Stride-th sample using shifted adds by 1, 2, 4 and 8 pixels, for as far as the vector reaches. Then I add the previous vector's last pixel, spread across all lanes with a single byte shuffle. That shuffle is the only step that depends on the vector before. Big-endian 16-bit samples get byte-swapped on load and store, so one template parameterised on bytes, stride and byte order covers every case.

I considered a fallback that only handles 8-bit samples, or only RGB, but a template over Bytes, Stride and BigEndian costs little and reaches every common layout. The shuffle needs SSSE3. I put it behind a target attribute so the build does not require that instruction set. The function returns how many samples it handled and hands the tail to the existing portable loop, which stays the reference. Row widths that do not fill a whole vector are the important edge case: the vector part must stop before the row's end and leave the remainder to the scalar code. The first pixel of each row must also stay undifferenced. A separate but related point is that the inflater's fast loop may write slightly past the bytes it produces, so the strip buffer needs some slack beyond its nominal size.

A switch is needed to force the portable loops, so a test can run both paths on one machine. I expect it to be called ForcePortableLoops, and the test must reset it to false at the end so later tests are not affected. The colour manager and the PSD reader are getting similar vector work elsewhere, but this test only concerns TIFF predictor rows.

The test compares two pictures. The first is a plain, uncompressed TIFF of random samples. The second holds the same samples differenced and compressed with zlib, tagged compression 8 with predictor 2. It covers 1 to 4 samples per pixel, which with 8 and 16 bits gives pixel sizes of 1 to 8 bytes. Photometric is 1 below three samples and 2 from three up, and the even sample counts carry an alpha ExtraSamples tag. It covers both byte orders, both loop choices, and a width of 37, which is odd so rows end partway through a vector. The height is 3, so the carry across rows would show if it failed to reset at each row start.

The test builds the differenced data independently: it subtracts the previous pixel's sample under a 0xFF or 0xFFFF mask, writes the high byte first for big-endian files, and leaves the first pixel of each row unchanged. It then requires both files to load without error and produce identical pixels, with a label giving the layout, byte order and path so any failure points straight at the bad case.